The test X proxy can stall a connection at a chosen request, but once stalled, the only way out is to cut it. We need a way to let a stalled connection carry on, with every held byte delivered. That lets a test make another client change server state mid-stall, for example destroying the program's window while it opens, and then check how the run ends.

Today serve() has a stalled flag. While it is set, each pass of the loop still accepts new links but then hits "if (stalled) continue", so nothing held is ever forwarded again. cut() sets an atomic that ends everything. I'll add a matching atomic, resume_, set by a public resume() method. Inside serve(), right before the stalled check, if we are stalled and resume_ is set, I clear stalled and reset act_ to At::Pass under mu_. That way the stall's trigger can't fire again on later requests. Then I call pump on every link where l.first is true, so the bytes queued during the stall go out at once instead of waiting for fresh traffic.

I'm putting this in the serve loop instead of making resume() touch the links itself. Links belong to the serve thread, and this keeps resume() a plain flag store, just like cut(). A test should stall after the window's CreateWindow and have another XHost client destroy it. After resume, the run should exit with 129 and print a single "window failed (X error: " line.